Every copy that `kivpfx protect` writes uses PBES2 with AES-256 and an HMAC-SHA256 MAC, at a fixed iteration count. Older systems cannot open such files: Windows before 10 1709 and Server 2016, macOS up to 10.15, Android up to 9, and Java 8 before update 301. Users who must ship certificates to those systems have no way to get a copy they can import. Users also cannot tune the iteration count.

Wanted: a `--compat` option that writes 3DES parts with a SHA1 MAC, and an `--iterations N` option that accepts counts from 1,000 to 1,000,000. Both must work with any `--jobs` value. Bad values must be refused with a clear usage error.

Today `EncodePkcs12` takes only the contents, the password, the derived keys and the output bytes. It always writes PBES2 (PBKDF2-HMAC-SHA256, AES-256-CBC) parts and an HMAC-SHA256 MAC, each at `kProtectionIterations`. That constant is 10000 unless a build lowers it. Nothing from the command line can reach the encoder, so the algorithm choice and the count are fixed for every copy.

I will bundle the choice into a `SaveOptions` struct: the algorithms, the iterations, and whether key derivations may go to helper threads. `OpenSslCertificateFactory` takes it, so every certificate object it makes saves the same way. `EncodePkcs12` then takes it as well. `kProtectionIterations` moves next to the struct, because it becomes the struct's default. Passing options through the factory fits the code better than a global or an environment variable: the CLI already hands a factory to whatever runs the jobs, so one value reaches every worker. Callers that pass no options keep today's output.

Range checking needs a single home. `SaveOptionsProblem` returns an empty string when the options are usable and a reason otherwise. The CLI prints that reason and exits with 2, and `Save` refuses the same options, so the library cannot be misused either. The floor is 1,000, since fewer iterations make each guess too cheap. A build whose default is lower accepts that default, which keeps the fuzzing build working. The ceiling is 1,000,000 because that is the most the reader accepts, and the check after writing must be able to open what was written. The parallel-derivations flag matters when several jobs already run side by side. I will set it in the CLI from the job count, though how the job runner uses it still needs a look.

The CLI edge cases are 999 in the spaced form and 1000001 in the `=` form, a non-numeric value such as "many", and `--iterations` as the last argument with no value. Each must exit with 2 and write nothing. The first two should print "from 1,000 to 1,000,000"; the other two only need to name `--iterations`. The help text must list `--compat` and `--iterations N`.

The tests should protect a plain file, a file with a null-password MAC, and a file in a subfolder, once at `--jobs 1` and once at `--jobs 3`. Each copy should report a MAC of "SHA1 iter=2048" and parts ending in " PBE-SHA1-3DES iter=2048". A run with only `--iterations=20000` should give "SHA256 iter=20000" and PBES2 AES-256-CBC parts at 20000. At the library level, a 3DES round trip should keep the same contents and refuse a wrong password. `SaveOptionsProblem` should accept 1000, 10000 and 1,000,000, reject -1, 0, 999 and 1,000,001, and reject an unknown algorithm value. The existing layout tests then pass default `SaveOptions{}`.